This FTDI-style header declares status codes, open and list flags, and a library-version function that nothing uses. Trim it to what the surrounding code actually calls, so the interface is smaller and easier to keep in sync with whatever implements it.

The header currently defines several status values besides FT_OK: FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_INVALID_PARAMETER. It also defines the open-by flags FT_OPEN_BY_SERIAL_NUMBER and FT_OPEN_BY_DESCRIPTION, the list flags FT_LIST_ALL and FT_LIST_BY_INDEX, and a prototype for FT_GetLibraryVersion. FT_Open takes a plain device number, so the open-by flags have no path that would use them. Of the listing modes, FT_LIST_NUMBER_ONLY is the one I keep. Every declared symbol is another promise the implementation has to back, so the surface should match real use.

I plan to cut the enum down to FT_OK alone. I'll keep FT_LIST_NUMBER_ONLY, the purge flags, and the remaining prototypes: FT_ListDevices, FT_Open, FT_Close and the rest. Before removing anything, I still need to grep the project for each dropped name, including any status comparisons and the FT_GetLibraryVersion definition or callers, and update those sites. If FT_GetLibraryVersion has a definition, I'll probably remove it as well. The check that matters is that everything still compiles and links with nothing referring to the removed names.